Drawing long lines on a canvas is much slower than it needs to be. For each pixel of a line, LineTo goes through the full single-pixel path. That path finds the target's logical size again and converts the pen colour to an RGB value again, and for system colours the conversion is costly. On high-DPI targets the colour is even converted once per device pixel. Lines should draw noticeably faster. Their output must stay the same: the same pixels, solid coverage of every device pixel at fractional or integer scale factors, and the same clipping and origin handling.

Right now LineTo runs Bresenham and calls SetPixel(cx, cy, Pen.Color) for every point except the end point. Each of those calls adds FOrigin and calls InClip. InClip checks FTarget and calls LogicalSize on the image every time. SetPixel then calls Flush again, reads the device pixel ratio, and calls ToQRgb(color). On the non-1.0 branch, ToQRgb sits inside the inner loop, so it runs once per device pixel. The comment I'm adding says a system colour's lookup costs more than a pixel. So on a long line the colour lookup dominates, even though neither the colour nor the image size can change partway through the line.

The fix is to hoist that work out of the loop. I'll take the device-pixel filling that lives in SetPixel today and move it into a free helper, PutPixel(QImage&, x, y, QRgb). It takes an already converted colour and assumes the logical pixel is on the image. SetPixel keeps its checks and Flush, converts the colour once, and calls the helper, so its behaviour is unchanged. LineTo computes ToQRgb(Pen.Color) and LogicalSize(*FTarget) once, right after the Flush that already comes before the loop. For each point it applies the origin, checks the clip, and calls PutPixel directly. I could just move ToQRgb out of SetPixel's inner loop, but that would still leave the size lookup and Flush on every point. So I'll split InClip into an overload that takes a precomputed QSize. The old two-argument form becomes a thin wrapper that checks FTarget and forwards to it. The header needs the new overload declared.

Skipping the per-pixel Flush inside the loop looks fine. Flush runs once before the loop starts, and nothing in the loop draws through a painter. I should still check that nothing between points can leave painter work pending. The early-return path at the top of LineTo is untouched. FTarget must be non-null wherever I dereference it for LogicalSize. The code that follows the earlier return probably already guarantees that, but I want to confirm it.

On edge cases, PutPixel still clamps the right and bottom edges to image.width() and image.height(), so fractional ratios at the border can't write out of range. The 1.0 fast path still uses a single setPixel. Clip rectangles and the origin offset are applied just as before, because the same InClip logic runs against the translated coordinates. The end point is still excluded, so joined lines don't double a pixel.

Tests should draw lines at a DPR of 1.0 and at a fractional ratio such as 1.5. They should compare the result pixel for pixel with what a SetPixel-per-point reference produces. They should also cover lines that are partly outside the image, lines that are partly outside an active clip, and lines drawn with a non-zero origin. One test should use a system colour for the pen, to confirm it resolves to the same RGB as before.